The Windows backend has no way to launch, find, watch or end child processes such as a stub proxy executable. There is also no shared place for wide/narrow string conversion; each file rolls its own. The wanted outcome is a Windows process launcher, with optional output pipes, that sits on shared conversion helpers.

Right now WinPaths::ToAnsi does its own CP_ACP WideCharToMultiByte conversion inline. The adapter table has a private WideToUtf8 in an anonymous namespace that works on null-terminated input. The new process code needs both conversions. ImagePath has to turn the buffer from QueryFullProcessImageNameW into UTF-8 using the returned length, and command paths probably need the ANSI form. I don't want a third copy. So I'm moving both into the new process module: WideToUtf8 takes an explicit length, and PathToAnsi is the same body as ToAnsi. WinPaths::ToAnsi keeps its signature and just forwards, so callers don't change.

Because the new WideToUtf8 takes a length, the adapter code must pass wcslen itself and guard against a null FriendlyName. An empty path still gives an empty string. The tests should cover the full process lifecycle: stdout output, the snapshot entry, the ImagePath match, the exit code after Terminate, a relative config resolved against the working directory, and no pipes when capture is off.